The SDL platform can only present a whole frame. The screen composition now knows which parts of the frame changed, but a small change such as a cursor or one layer still costs a full upload of every pixel to the window or texture. I want the SDL backend to handle the platform's present-only-these-areas call by updating just those regions, on both the window-surface path and the texture path. When this is not possible it should still present the full frame correctly. The kept presented frame used for captures and tests must match what a full present would hold, and the present count must stay right.

Today `CSdlPlatform::Present` takes the whole frame and sends it down whichever path is active. The window-surface path is `PresentSurface` and the texture path is `PresentTexture`. When `m_keepFrame` is set it also keeps a copy of the frame in `m_frame`, and it bumps `m_presentCount`. The headless platform is gaining an area-wise present that copies clipped areas into its kept frame. The screen side (the frame list fed by layers and the rule transition) is meant to hand over only changed rectangles. Until SDL overrides the call, that work is probably wasted on the real window, because the area call likely degrades to a full present.

I'll add an override that does the cheap thing only when it can be trusted and otherwise calls `Present` itself. It rejects the same bad input `Present` would: null pixels, a non-positive size, or a pitch under `width * 4`. If a frame is being kept but `m_presentedW`/`m_presentedH` differ from this frame, the kept copy can't be patched, so the whole frame goes. Then it dispatches on `m_activePath`. Each helper returns false when its target doesn't match the frame. On false, or on an unknown path, the method falls back to `Present`. Keeping the fallback in one place means the full path keeps owning error reporting and path switching. I don't want that duplicated here.

For the surface path, the window surface must exist, be exactly `width` by `height`, and pass `IsFrameLayout`. Otherwise raw rows can't be copied across. The surface is locked only if `SDL_MUSTLOCK` says so. Each clipped row is copied into it, and `SDL_UpdateWindowSurfaceRects` pushes just those rectangles. If that call fails, I return false. The whole-frame present will then meet the same failure and report it, so nothing is logged twice. When every area clips to nothing, there is nothing to push and the call counts as done.

For the texture path, the renderer and texture must exist and `m_textureW`/`m_textureH` must equal the frame. Each clipped area goes up with `SDL_UpdateTexture`, using a pointer offset into the source and the source pitch. I considered drawing only the changed destination rectangles, but the back buffer isn't reliably preserved after `SDL_RenderPresent`. So I clear and copy the whole texture through `FitRect`, exactly as the full path would letterbox it. The saving is in the upload, which is the expensive part. The texture still holds the rest of the previous frame.

Clipping is shared in a small `ClipArea` helper. It clamps the rectangle to the frame and yields zero width or height rather than negatives, so areas that are partly or wholly off-frame are safe. After a successful area present, the same clipped rows are copied into `m_frame` when keeping is on. That keeps `GetPresentedFrame` honest. `m_presentCount` increments here, and only here on success; the fallbacks count through `Present`. The header needs the override and the two private helpers declared, and `<algorithm>` is needed for the min and max calls.

Tests should run against the dummy or offscreen driver if one is available. They should check that a full present followed by area presents leaves the kept frame byte-equal to a full present of the final image. Off-frame and negative areas should be clipped without touching memory outside the frame. A size change with keeping on should fall back to a full present. The present count should go up by exactly one per call on both the direct and the fallback route.